Many dialog and table-editor tests press buttons by calling the button's own Click method. That runs the handler even when no user could press the button, for example because it is hidden on another page, disabled, or off screen. A test can therefore pass while the real interface is broken. Button presses in the tests should go through the test driver, the way a user's click would, so that they only succeed where a user's click would succeed. This affects the graph-properties dialog, the table editor's toolbar buttons, and the other dialog test files.

Right now the graph-properties test and the table-editor tests reach handlers directly. They call `Form->CancelButton->Click()`, `SwapButton->Click()`, `PurgeButton->Click()`, `PasteButton->Click()`, `UndoButton->Click()`, `RedoButton->Click()`, `FillButton->Click()` and `InfoButton->Click()`. Each of these fires the OnClick path no matter what state the control is in. The tests already route modal dialogs through `Driver.AnswerNextModal`, so half of each interaction is realistic and the other half skips the user's side entirely.

The cost shows up in the document-properties font test in the companion file. There, `NumsYFontButton` and `BottomTitleFontButton` sit on different pages of the tree-driven dialog. A direct `Click()` on each works, even though the user would have to select "Labels" or "Titles" first. Once the press goes through the driver, that test needs a small helper. The helper finds the tree node by its text and clicks the middle of its `DisplayRect`, which shows the page before the font button is pressed. This is probably the driver checking that the control can really be reached. It is exactly the kind of gap the direct calls have been hiding.

I could instead keep calling `Click()` and add `EXPECT_TRUE(button->Visible() && button->Enabled())` before each press. That repeats the same check at every call site and still says nothing about the control's parents or its page. Putting the press in one driver call keeps the rule in one place and makes every test follow it. So I'm replacing the calls one for one, including the ternary forms like `ok ? form->OKButton : form->CancelButton`, which can pass straight into the driver.

Some cases need care. `SwapExchangesTheColumns` checks afterwards that `SwapButton->Down()` is false. A driven click on a speed-button-like control has to leave it released, as a real mouse up does. In the undo-ring test, each undo press is preceded by `ASSERT_TRUE(UndoButton->Enabled())` and each redo press by `ASSERT_TRUE(RedoButton->Enabled())`. The driver should keep pressing through all fifteen undo steps and fifteen redo steps while the button stays enabled. The final state, with the button disabled, is only checked, never clicked. `FillButton` and `InfoButton` open modal dialogs that are answered by a queued `AnswerNextModal` callback. The driven click must still run the handler synchronously, so the queued answer is used and the row and value assertions that follow hold. In the page-setup tests in the other file, `OKButton` is pressed with invalid margins and `ModalResult()` is expected to stay `mrNone`. A driven click must not force a modal result of its own.

Other test files get the same treatment, and those edits are part of the same effort. The small-dialogs options test, the output-dialog tests for picture size, bitmap properties, browse, print options and page setup, and the props-dialog tests for the table and y-from-x default buttons, annotation OK, transparency OK and the Cancel after Apply all switch over. The font test also gains its page-showing helper. Tests that call a handler method directly, such as `OKButtonClick(form)` or `ApplyButtonClick(form)`, are a different pattern and stay as they are for now.

The tests should pin down that each button is pressed only in a state a user could produce. The table editor's results must stay the same. Swap, purge and paste give the same cell contents. The undo ring still holds fifteen steps. Fill and Info still show the same dialog outcomes. The Cancel in the graph dialog must still leave the polar formula at "a*2".